In the user guide window, pressing Alt with a letter currently works like typing that letter into the topic list. The list jumps to the next topic starting with that letter. That is wrong when the Alt combination is a button's key and the button is disabled, for example Next on the last topic. Alt plus a letter should never move the topic selection. Plain typed letters should keep finding topics as they do now, in the user's language order.

In UserGuideWindow::eventFilter, any key press on the topic list whose text begins with a printable character goes to topics_.TypeLetter. A match then calls SelectFound, and the event is consumed either way. The modifiers are never checked, so Alt+Z carries a printable text and counts as a typed "z". When a button owns that mnemonic and is enabled, it probably takes the key before the list sees it. When the button is disabled, the key falls through to the list, and the selection jumps. My fix is to treat Alt or Meta together with the letter as a button key. The filter still returns true, so the list's own typing behaviour stays suppressed, but it skips TypeLetter. I check the modifiers rather than trying to work out which button is disabled, because any Alt-letter is a mnemonic by convention. I leave Shift alone, since it produces capitals such as "O" that must still search. Alt+Down is handled separately and still opens the list.

The existing locale test walks a list of letter steps from "Benefits". I am widening each step to carry its modifiers and adding a final Alt+"z" step. The expected topic stays on the previous match, proving the selection does not move. This needs a tuple instead of a pair and a new include.